When a session record fails to save, the app gives no sign between calls that some calls were never written. The tray tip should keep saying "Not Connected" and, while unsaved calls remain, also say how many ("2 calls not saved yet"). That way the user knows their log is incomplete.

Today TrayTipDisplay keeps no state. showCall writes the call hint and showNotConnected writes the fixed kNotConnectedHint. Store writes such as KeepCallInProgress now return a StoreResult, so a failed save can be seen. The tray, though, has no way to carry a "calls not saved" count. I am adding a showUnsaved(text) entry that remembers the text. showNotConnected will then append ", " plus that text whenever it is non-empty. The text must not clobber the call-time hint while a call runs. So I track inCall_, setting it in showCall and clearing it in showNotConnected, and showUnsaved only repaints when no call is running.

Putting the text into the tip is better than a separate tray state, because the tip is already the place that shows idle status. Passing an empty string clears the suffix. A repeated identical text returns early so the tip is not rewritten. Tests should check four things:
- the tip while idle, with and without the count;
- that a count arriving mid-call leaves the call hint alone;
- that the count shows once the call ends;
- that clearing the count restores the plain hint.